The window-placement test for the main window's commands carries its own machinery. It runs a command, watches for every top-level window that opens, and closes each one the way a user would, including cancelling a record card that is entering a new record. Other tests need the same routine of running a command and looking at each window it opens, so having it private to this one file means copying it. The wanted outcome is one shared place for that routine. This test keeps checking the same thing: each window's name and frame geometry at its first opening.

Today `Abertura` keeps a pointer to the `Principal` and a map of open windows. It starts a `QTimer` that fires every 10 ms and calls `fecharAbertas`, runs the command, then sweeps once more. Each sweep skips the main window, hidden windows and menus. It records each remaining window's `frameGeometry` under its `objectName`. It then closes the window, clicking `bNovo` if that button is enabled and reads "Cancelar", and calling `close()` otherwise. The file also defines `RespostasPorOmissao`, a message handler that answers every message with its default button. Nothing in this file about watching or closing windows is specific to geometry.

I move all of that into a shared test header, `tests/app/mainwindow/JanelasDoComando.h`. It offers `VerJanelasDoComando(principal, comando, callback)`, which runs the command and hands the callback each window it opens, and `FecharComoUtilizador(janela)`, which closes a window the way a user would. The default-answer handler probably moves there too, and since the file's include list stays the same otherwise, I need to check that the shared code still installs it. `Abertura::Executar` then passes a small lambda that records the geometry and calls `FecharComoUtilizador`. Its own state goes, and callers get the same map back.

The part that needs care is the moment the callback runs. Geometry has to be read while the window is still visible, before it closes, and each window should be seen once per opening, as before. The rule about the cancel button must survive the move exactly: the object name `bNovo`, the text "Cancelar", and the enabled check. Otherwise a record card entering a new record stays open. The existing check that every window lies whole on the screen is what pins this down, and it should pass unchanged.